Friend contacts in the simulated game are split across separate stores. The friend manager answers friend-list questions from the help world's plain id list, while the menu logic keeps its own friend, blacklist and temp-contact maps. They can disagree. The help-roll guide test, which lists entries by whether the hero has enough friends, should set up friends through the one contact store that the friend manager now reads from.

Today the help-roll test's "few friends" and "enough friends" cases set help.friends to a vector of ids. That vector is what GetFriendList used to return from the simulated friend manager. The interface is now a single contact store. IFriendMgr exposes GetFriends as a map from player id to STRU_FRIEND_ENTRY, backed by MenuWorld().friends, and GetFriendList is gone. The help code probably counts friends through GetFriends now, so writing help.friends would no longer affect the guide entry (index 3, threshold 2). The test would silently stop covering the friend count.

I'll add a small SetFriends helper in the test's anonymous namespace that takes an initializer list of ids. It clears MenuWorld().friends, so each case starts from a known set rather than leftovers from earlier setters. It then inserts an entry per id with playerId set to that id. That needs the MenuLogic header for MenuWorld. Only the map's size matters here, so default entries apart from playerId are fine. The test should still show that one friend lists the entry and two friends do not. Whether help.friends still exists elsewhere in the help world needs a look.